The connection pages of the database wizard (file, Oracle, SQL Server) each repeat the same set-up: the off-line checkbox, the reset done on loading, the button captions and the "Fail to connect Database!" message. The file page also cannot be loaded like the others without its caller passing the first page's choices. The pages should share this behaviour, load the same way, and lose fields nobody uses.

Today every connection page declares its own IsOffline override that reads chkOffLineConfigDB. Each page also resets itself in LoadFormObj by clearing mFocusObj, setting Config().TableNameCount to 0, unchecking the off-line box and calling SetPageButtonCaptions. Each keeps private kConnectTitle and kConnectFailed texts, and each binds through BindPage(*this, false). On SQL Server and Oracle, LoadFormObj takes no arguments, but the file page only has the three-argument form, so the wizard cannot drive it through the base hook. Some members look dead: Oracle's mDataBaseName is only cleared, SQL Server's mConn is marked as not used, and the file page's mIsDefaultFilePath probably is too, though I still need to check the .cpp before dropping it.

I want the base page to own this. BindConnectionPage will wire up the off-line checkbox so the base can answer IsOffline, and StartLoading will do the shared reset. The connect title and first message line will come from one place, and each page will pass only its own check line. I keep the three-argument LoadFormObj on the file page because callers may give the type explicitly. A no-argument override will read mDBTypeName, mDBTypeDsc and mDBFilter from frmDBSetup1. I also pull the data-folder path into one helper.

Tests should pin down four things. Loading leaves the off-line box unchecked and TableNameCount at 0. When off line, CheckFormObj skips the connection attempt. The failure messages keep their texts. The data-folder path is still built as before.